The main browser window can be dragged narrower and shorter than its controls need. When that happens the address field shrinks until nothing can be typed into it, the controls on the address row cover one another, and the page area collapses between the toolbar and the tab row. The window should stop shrinking at a size where the address can still be read and edited, no control overlaps another, and some of the page stays visible. This must hold for both the English and the Russian interface.

Today fitAddressRow places Combo1 and the controls after it on the row, but nothing limits how small the form itself can get. Once the width drops below what the row needs, the combo keeps its old width while the rest goes on, which is the behaviour refusedSizeSkipsOnlyItsStep checks, and the controls end up on top of each other. My fix is to give the form a minimum size at the end of fitAddressRow, worked out from the widgets' real geometry. I prefer that to hard-coding a pixel size because label widths change with the language. The width is Combo1's left edge plus a field of at least 120 px or 16 average characters, whichever is larger. To that I add spinbutton1, cmdClose, lblGo and cmdGo, plus a 100/12-pixel margin rounded up. The height is the toolbar, the 31.25 px gap rounded up, a 60 px page, the tab strip and the status bar. If any of these widgets is missing, the helper returns an empty size.

The new test resizes the window to 150×120 in Russian and in English. It then checks that the combo is at least 120 px wide and that no control on the row overlaps its neighbour. It also checks the 10 px right margin, a page at least 60 px tall, and that the tab strip stays above the status bar. The older refusedSizeSkipsOnlyItsStep test now has to clear both minimums first, to imitate a window manager that ignores them.